Shrinking a bitmap averages each box of source pixels one byte at a time, which is slow for large pictures and large reductions. I want the box averaging to run much faster on machines with SSE2. The output must stay exactly the same: every result byte is the truncated integer average of its inclusive box, an empty box stays black, and enlarging and near-identity scales behave as they do now. This matters because a faster path that is off by one in any channel would quietly change thumbnails, so exactness across all box sizes needs to be checked.

Today the scaler works out spans per axis from `Spans`, using a ratio of (size − 1) over the target size. Each result pixel then averages the source bytes inside its box, with the sum divided by the pixel count. It is correct, but it is scalar and does a division per channel per pixel. For a box about 100 pixels on a side, each result byte reads ten thousand source bytes one at a time. The existing tests check a few hand-computed pixels, such as the (2+3+255+1+0+0)/6 = 43 case and the black empty last row when enlarging. Those pin the rules but are too sparse to guard a rewrite.

My plan is to add up each box's rows into a row of per-column sums, sixteen bytes at a time with SSE2. Then each result pixel's columns get summed, all three channels in one vector. Where a box's whole sum fits 16 bits, the sums stay 16 bits wide, which doubles the lanes; otherwise they are 32 bits. Instead of dividing, I multiply by a precomputed reciprocal for the box size and keep the high part. That is a wide reciprocal, plus a 16-bit one for boxes of 2 to 16 pixels. A float division or a loose reciprocal would be simpler, but either can round up by one near exact multiples. The result has to equal truncation for every sum a box can reach. A one-pixel box needs no multiply at all. The scalar loop stays for the tail bytes and for builds without SSE2.

Several edge cases need care. Noise bright enough makes a box of around 21 by 21 pass 65535, so the choice of sum width must come from the box's largest possible sum, not from the data. The vector reads four lanes for three channels. So the row of sums needs one spare element, and the last pixel of a row must store only three bytes. An empty box (its start past the end, its end lowered to size − 1) must still come out black. The header for SSE2 intrinsics is also needed where the x86-64 one is not included.

The test I want is a brute-force reference. It fills sources with pseudo-random noise so every byte matters, then scales at ratios giving boxes of one pixel (enlarging, with an empty last row) and 2 to 3 pixels. It also covers 5 or 6, about 14, about 21 with bright noise pushing sums past 16 bits, and about 80 on a side. For every result byte, it recomputes the box from the same rounding and compares against the truncated average, or 0 for an empty box.